When one block of a multi-block loader fails to transfer but a later block goes through, the updater still starts the loader on the device, running it with a block missing. The update should instead fail at the loader transfer stage and the loader must not be started. The progress indicator, switched on for the loader transfer, also never advances; it should track bytes sent.

In _transfer_loader each block goes through TransferPrepare and then LoaderTransfer. When LoaderTransfer fails, the code logs it, records the trail and moves on with `continue`. The only thing checked after the loop is `err`, so a later block that succeeds overwrites the failure with vErrNone and LoaderStart runs on an incomplete loader. I want to keep the loop going after a failure, as `continue` suggests, so the remaining blocks are still attempted and reported. So I won't break out early. Instead I'll remember the latest failure in a separate variable and, after the loop, use it as `err` only if `err` is otherwise clean. That way a later error is never masked either. The TransferPrepare error path sits in lines I'm not changing. It still needs a look to see whether it can leave `err` as vErrTimeout or skip a block the same way.

The progress display is switched on but never updated. I'll sum the block lengths up front and report total/all before each block and after each block that goes over. If the sum is zero, the guards give 0.0 and 1.0. I'll also turn the progress display off before printing the "Transferred N blocks" summary so the message isn't mixed into the progress output. The test should build a bird file with two loader blocks, drop the reply to the first DATA, and check three things: the update fails while transferring the loader, the "block 1 of 2" message appears, and no restart event with detail "load" is recorded.